The partial-folder clean-up deletes the part files of records that still exist in another form: records set aside as unreadable (such as ".dat.bad" or ".DAT(2).Bad") or left in their temporary file (".dat.tmp") after a crash. Those parts still hold the download and must be kept. Look-alike names the program never writes should still count as orphans.

Today `StalePartFiles` treats a name as a record only if, uppercased, it is longer than four characters and ends with ".DAT". It takes the base as everything before those four characters. So "ASIDE001.dat.bad" and "CRASHED1.dat.tmp" are not recognised, and their ".0" parts are returned as stale and deleted. That throws away data that whoever mends the set-aside record, or crash recovery, still needs. I could add more suffix checks here, but then this file would carry its own copy of the record naming rules. Instead I will split each name at its first dot, ask `IsRecordFileExtension` from LocalDownloadInfo.h whether the rest is a record extension, and uppercase the part before the dot as the base. I still need to check that this function accepts exactly the plain, numbered-bad, any-case bad and temporary forms, and nothing else.

The test should keep the existing cases, with the capital-letter record still working. It should add set-aside and crashed records whose parts survive. It should also pin down the look-alikes that must still be deleted: ".dat.old", a ".dat().bad" with empty parentheses, and a bare ".tmp".